PROBIT and LOGIT with the ORDERED option cannot save the fitted index x'b for each observation, so users cannot reuse it in later commands. Accept an INDEX=name option that stores that index as a variable, and reject a bad name.

CHOICE_TABLE lists the keywords for the choice commands, ending with the name options PREDICT through METHOD, numbered up to 20. Its last count, 7, looks like the number of name options. read_choice_options fills ChoiceOptions from the parsed run, and there is no INDEX keyword anywhere. So the option is simply unknown, and the ordered models have nowhere to be told where the index should go. I am adding INDEX as name option 21 and raising that count to 8, which keeps the slot numbers of the existing options unchanged. read_choice_options copies the value into a new INDEX string field in ChoiceOptions.

Several other places have to change with it. check_options needs to reject an asterisk-filled INDEX name the same way it rejects the other names. The ordered record probably needs to write its index vector to that variable, which still needs a look. The fuzz script should exercise ORDERED INDEX=Q. A test should pin down that INDEX=Q after an ordered probit fills Q with x'b by row, and that the other options still parse as before.